The source is wrapped at a narrower line width than the project's formatter now uses. Short declarations, lambdas and case labels are split over several lines, and trailing comments are padded oddly. We want the code reformatted to the current style so that formatting is consistent across files and diffs stop picking up unrelated wrapping churn.

In this header, the two callback aliases, CSVReadCallback and CSVWriteCallback, each break their parameter list after the cells pointer. That wrap only makes sense under a narrower column limit, and both fit on one line under the wider limit. The trailing comments on the CSVColumnDef fields are also aligned with extra spaces that the formatter no longer produces. Related files share the same pattern: the CSV parsing code, the DBus helpers, the IO trace declaration and the gamma table. There, short case bodies, one-line lambdas and one-line function bodies are split when they could stay on one line. So the cause is the formatter configuration, not any one file.

I am running the formatter over the tree rather than hand-editing, so every file ends up matching the config and nothing drifts. The change is whitespace only. The signatures, static_asserts and struct layout stay identical, so the ABI-facing types such as the 4-byte CSVColumnDef are unaffected. The existing build and tests should pass unchanged. A formatting check in CI would keep the style from drifting again.